Importing channels from a CSV file, merging contacts, importing contacts from CSV and sorting contacts all run with only a busy indicator, so a large file or table can sit for a while with no sign of how far along it is. These operations should report real progress: the bar moves forward only and reaches the end. The fuzz target that imports arbitrary channel CSVs into every codeplug family should also check that progress stays well-formed on any input.

Right now importChannelsCsv takes only the codeplug and the path. It reads lines through TextLineReader inside a busy scope and tells no observer anything. The fuzz harness checks that the import ends, stays within capacity, and round-trips through export with nothing added. Once the import takes an optional WorkProgress pointer and reports bytes consumed against reader.size() over the first 90 % of ProgressScale, the harness can pass an observer. Bad input is where progress reporting tends to break: a reader whose consumed count lags or overshoots its size, an early return for an unopened file, or a file with no lines at all. Because the harness feeds arbitrary bytes, it is the right place to catch any of those.

So the fuzz file gets a small observer. It traps if total is not ProgressScale, if done falls below the last value, or if done exceeds total, and it remembers the last value. After the import it also traps unless the last value equals ProgressScale, which checks that the run actually finishes. I only wrap the channel import. The contact import and export calls keep their current signatures in this file, since their progress is threaded through other paths. The file header comment needs updating to state the new invariant.